Loading the memory figures, meaning the per-sentence mastery data read from the sentence table and the memory tables, is slow on large files. The cost comes from the query itself: it orders the whole sentence table and left-joins the memory states onto every sentence. It also comes from the per-row bookkeeping that follows. The figures should load noticeably faster and give exactly the same result as now. That means the same sentences, the same practice-window order, the same topic codes with NULL kept apart from empty, and the same memory per sentence.

Right now loadMemoryFigures runs a single query over test1. It left-joins sentences on serial and memory_states on the sentence id, then orders by sorrend2 and sorszam. The order index sends SQLite to the pages in random order, and so does the join, which looks up a memory for every sentence. For each row it builds a std::pair of std::string copies of kulcs1 and kulcs2 and looks that pair up in a std::map to reuse the QString conversions. The text accessor on Rows returns a fresh std::string for every column, so each row allocates twice before any lookup happens. In masteryOf the topic mask cache is a QHash keyed on a concatenated QString, so each sentence also allocates a new key string.

I plan to split the work. First I read the memories on their own, keyed by serial. A count(*) over memory_states lets me reserve an unordered_map up front. Then one query joins memory_states to sentences where serial IS NOT NULL. Next I scan test1 in its own storage order with no ORDER BY and no join, attaching each memory by looking up the serial. After that I sort in memory by sorrend2 and then serial, using a small vector of places (sorrend2, serial, index) and moving the sentences into a new vector. I considered keeping the ORDER BY and dropping only the join, but walking the index is still random access, and sorting a few integers in C++ costs little.

Rows::text becomes a string_view. On the native sqlite path it points straight at sqlite3_column_text, so it stays valid only until the next step. On the QSqlQuery fallback it needs storage of its own. A four-slot array of held strings indexed by column modulo four does the job, because a row holds at most two text views at once and they sit in columns 2 and 3. Callers must not keep a view past next(). The code cache copies into std::string when it inserts, so that is fine. The cache becomes a vector searched linearly. The comment says a file has only a handful of code pairs, so a scan compared against the views without allocating beats a map. Its key must also include the two IS NULL flags. The old map keyed only on the text, so a NULL and an empty code shared one entry, and the first one seen decided whether the QString was null for both. Keying on the flags keeps NULL and empty apart, which the topic conditions depend on. I convert the texts with QString::fromUtf8 on the view.

Some edge cases need care. SQL ORDER BY puts NULL sorrend2 first, so I map NULL to the minimum qint64 to keep that order. Ties on sorrend2 are broken by serial, as before. A sentence with no matching memory serial gets no memory, which matches the old left join. If sentences somehow had duplicate serials, emplace keeps only the first memory, while the old join would have produced duplicate rows. That is probably not possible under the schema, but I still need to check it.

In masteryOf I key the mask cache on a std::map of QString pairs, which drops the concatenation and the QHash include. QString comparison tells a null string from an empty one equal, but topicMask probably treats them differently. That needs checking, because the old concatenated key could not tell them apart either, so behaviour there stays as it was.

Tests should pin down several things. The output order must match the old ORDER BY when sorrend2 includes NULLs and ties. Memories must be attached to the right serials. Sentences without a memory must stay empty. A NULL code and an empty code must produce their own distinct texts. The QSqlQuery fallback must give the same results as the native path.